Two problems show up when the program runs as root. Any other user can bind the abstract socket name that the single-instance lock uses, and then no copy of the program will start. Setup.ini and the day's log can also be symbolic links owned by another user that point at root's files elsewhere, and root's copy writes through them.

The lock should live where only the user controls it and should be gone after exit. Links owned by another user should be neither written nor followed: say so once, keep the log in a file of its own, and still close normally. The user's own links should keep working. End-to-end tests should hold this in place.

Today the single-instance lock takes its address from InstanceLock::NameFor, built from the title, the uid and the display, and binds it in the abstract namespace. Nothing owns an abstract name, so any process may bind it first, and our copy then believes another copy holds the lock. The lock is moving to a real socket file under the user's XDG_RUNTIME_DIR. The folder is checked to be the user's own and closed to others, and the file is removed at exit. The profile and log writers are learning to refuse links that belong to another user. I am adding end-to-end coverage of both in this program test file, next to the existing test where Setup.ini cannot be written.

For the lock, I reproduce the squat exactly rather than faking it. Before forking, the test computes the name with NameFor for our euid and display24(); a forked child creates a stream socket, and drops to uid and gid 65534 with setresgid and then setresuid. It binds the abstract address, with the leading NUL and the length counted from offsetof(sockaddr_un, sun_path) plus 1 plus the name's size, and then listens. It reports success over a pipe before pausing. The parent reads that byte and expects '1', so the test fails if the squatter never actually held the name. Dropping to another user needs root, so the test skips when geteuid is not 0. At the end the parent kills the child with SIGKILL and reaps it.

With the squatter in place, the program must still open its main window. If it does not, the failure prints TodaysLog. SocketPath("Velmora") must start with the runtime folder followed by a slash, and must be a socket while the program runs. After Close and a zero exit status, it must no longer exist. I assert that XDG_RUNTIME_DIR is set rather than assuming it. Checking the prefix is what shows the lock really left the abstract namespace instead of happening to win the race.

For the links, I create root-owned files with known contents in a folder outside the program folder. I link Setup.ini and Logs/Log_YYYY-MM-DD.log to them, and lchown both links to 65534. The day's name comes from strftime on localtime, the same day the program uses, which is probably a risk only right at midnight. The program must show its window, and after Close it must show a "Velmora" message box about the settings, which I close. Both targets must keep their original text, and both links must still be links. The log must go to a file of its own. I take that as the first 14 characters of the day's name, "Log_" plus the date, followed by "-1.log". In it I count three lines, each exactly once: the link-not-followed note naming who owns the link, the note that the day's file is not used, and the unable-to-write message saying the session's settings are not saved. Counting to one pins down "says so once", not just "says so".

Then I lchown the links back to root and run again. This time the settings file must contain "[SetupVideo]\nWorkDir=", the log must contain " - Settings: ", and the links must remain links. That guards against a fix that refuses every link, which would break dotfile setups. The profile unit tests cover chains of the user's own links, and this check covers the same idea end to end.

The file needs sys/socket.h, sys/un.h, cstddef, cstring and ctime, plus the SingleInstance header for NameFor and SocketPath. The unit tests for instance commands also stop connecting by abstract name and use the socket path instead. Whether the harness passes XDG_RUNTIME_DIR through when running as root still needs a look.